The scripted dialogs double records every dialog it shows, but several of those records (prompt, the file dialogs, print and font) are built with brace lists that leave the record's last field out. With strict warnings this produces missing-field-initializer noise, or a failed build where warnings are errors. Every recorded dialog entry should spell out all of its fields so the code builds cleanly.

In ScriptedDialogs, prompt, fileAnswer, printPane and chooseFont each push an entry onto shown_ using aggregate initialization with four values: the kind, the text, the title and a detail string such as the default text, the file name, "selection" or "all", or the general form of the font size. The entry type has a further trailing member after these four. C++ value-initializes omitted trailing members, so these entries already get an empty value there and behave correctly. Still, -Wmissing-field-initializers, or the equivalent warning on other compilers, flags each of these sites. The other places that fill that member, perhaps message, still need a look to make sure they are consistent.

The simplest fix is to add an explicit empty {} as the fifth initializer at each of these four sites. This keeps the existing positional style and does not change what gets recorded. I considered switching to designated initializers or a small factory helper, but that would touch more code than needed and is not how the rest of the file builds these entries. I am also not turning the warning off, because it is useful when the record gains a field later. A test should confirm that the recorded entries for prompt, open/save, print and font dialogs keep their first four values unchanged and that the new trailing field is empty. Beyond that, the check is a clean build with the warning turned on.